Notes that fall outside the keys a piece can hold (below A0 or above E8) should be left out when reading a MusicXML score. The reader should count them and say so once in the report, naming the bar where the first one appears, so users know their score lost notes.

The reader keeps its tallies in the result's counts, including outOfRange and stored, and builds a text report line by line with \r\n endings. What a user sees when a score reaches past the keyboard needs to be fixed down. The rule I want is that such notes are dropped, each one is counted, and one line is told. That line comes with the first bar where it happens, not once per note. The other notes in the piece must still be stored. I am adding a reading-rules test rather than relying on the opening tests, because the report text and counts come straight out of ReadMusicXml and can be checked without a file or UI.

The test uses a C4 whole note in bar 1, then C9 and D9 in bar 2. Two notes in the same bar do not check the "once" part, since find only shows that the line is there: outOfRange must be 2 while the report holds the bar 2 line, "notes below A0 or above E8 are outside the keys a piece holds and are left out", ending in \r\n. stored must be 1, so the in-range C4 is kept and the dropped notes are not stored. Alongside this, I am moving part counting into IndexLines, so every "<part id" line is counted exactly once. This replaces the split between a loop before the header scan and increments inside NoteScan. The nothing-to-strike messages, which quote the part count, depend on that total being right.